The channel grid currently edits the memory image directly. Its edits, its Clear and its Default never go through the shared document. As a result they cannot be undone or redone, and other open windows are not told when channels change. The reverse also fails: when another window, a file load, a radio read or an undo changes channel records or names, the grid goes on showing stale rows. Every cell edit should be one named, undoable step, for example "channel 12 Rx frequency". Clear and Default should each be one change. The grid should follow outside changes to exactly the channels they touch.

Today ChannelGridModel holds a MemoryImage reference. It reads it in displayChannel and displayRadioNames. The commit rules (commitBand, commitRxFrequency and the rest) write to it directly. clearAll and loadDefaults rewrite all 200 channels and then call displayAll. No undo history or notification exists anywhere in that path. The editor windows are moving to a shared Document with applyEdit, applyImageEdit and a changed signal carrying DocumentRanges, so the grid has to join that model.

I'll take a Document& in place of the image and read through m_document.image(). Each public commit keeps its signature but becomes a thin wrapper. It calls an edit(channel, column, commit) helper, which runs the body (commitBandNow and the others) inside m_document.applyToImage. The step label comes from a static cellStep built from the column header in both languages. While the step runs, m_editing points at the image the document hands over, and the bodies write through editing(). That way the existing commit logic barely changes.

The grid already shows what was typed. So I set m_applying around its own step and skip followChange on the changed signal while it is set. Commits can nest, which is why edit only clears the flag on the outer call, and why it saves and restores the previous m_editing pointer. Any other change runs followChange. It redisplays only the rows whose channel record or name row overlaps the ranges, using Area::Channels and Area::ChannelNames with MemoryImage::addressOf. clearAll and loadDefaults become static functions taking a MemoryImage&. The window then runs them inside its single document change, and the grid refreshes through followChange rather than displayAll.

The window's clearArea and loadDefaults overrides, and its construction of the model, need updating to match. Tests should pin down four things. A cell commit is a single undoable step with the expected label. Undo restores both the image and the row text. A change in another window refreshes only the touched channels. Clear and Default each produce exactly one step.